The first touch of the capture buffers is slow on Linux. Prefaulting the 8.8 MB of samples in ordinary pages takes about two thousand page faults, and this happens before the first audio block. Where the system offers transparent huge pages, the buffers should lie in whole huge pages on huge-page boundaries and be offered to the system as such, so the first touch costs only a handful of faults. The guard pages on both sides must keep working. Systems without huge pages, and Windows, must behave as they do now.

Right now `mapBuffers` reserves one guard page, the buffers' bytes rounded up to whole pages, and a second guard page. It reserves all of this as PROT_NONE, then opens the middle for reading and writing. It returns the base, and the constructor sets `samples` to base plus one page. Nothing records the length. `unmapBuffers` recomputes it from `bufferPagesLength(page)` and the page size, which works only because the layout is fixed by the page size alone. Windows does the same with a reservation and a commit. So the buffers are made of small pages, and `prefault` pays one fault for each of them.

Asking for huge pages needs two things: a range that starts on a huge-page boundary, and a length that is a whole number of huge pages. mmap does not promise that alignment. I can't use MAP_HUGETLB, because that needs a preconfigured pool. Instead I over-reserve by one huge page, take the first unit boundary at least one page past the base as the start of the buffers' pages, and make only that range writable. Then I call `madvise(MADV_HUGEPAGE)`. It is only a request: if it is refused, or no huge page is free, the pages stay small and nothing breaks. Because the reservation's length now depends on the huge-page size, it can't be recomputed at unmap time. I'll keep base and length together in a small `Mapping` struct in the class. Then `mapBuffers` fills it in and returns the first sample, and `unmapBuffers` uses the length it recorded. The struct has to be public because the helpers live in an anonymous namespace.

The huge-page size comes from `/sys/kernel/mm/transparent_hugepage/hpage_pmd_size`. I'll read it once into a function-local static, since the hardware size doesn't change while the process runs. I accept the value only if it is larger than the page size and a multiple of it. Otherwise the size is 0 and the unit falls back to the ordinary page. On other Unix systems the unit is always the page. In that case the leading guard page, the buffers' pages and the trailing guard page come out as before. The one difference is where the samples start within the buffers' pages.

I want the samples to end as close to the trailing guard page as the 64-byte cache-line alignment allows. That way a stray index past the end faults instead of landing in slack, which matters more now that the last huge page has a lot of unused room. The guard pages need checking. Before the buffers' pages, rounding base plus one page up to the unit leaves at least one page of PROT_NONE. After them, since the base is page-aligned, the start lands at most `unit` into the reservation. The reservation's extra page past the buffers' pages then stays PROT_NONE. Every failure path still unmaps or frees, and the constructor still throws `std::bad_alloc` when no samples come back. On Windows the layout stays as it was, with the base and length stored instead of recomputed. The cost on Linux is the unused tail of the last huge page: about 10.5 MB resident instead of 8.8, for five faults instead of 2,154. I'll say that in the comment, and the class documentation should mention huge pages where the system offers them.

A test should read `/proc/self/smaps` and find the mapping that holds the first sample. It should check that the mapping also holds the last sample, that its start and length are multiples of the huge-page size, and that `THPeligible` is 1. It should skip when the `enabled` file is empty or set to never, or when the size file gives nothing.

The existing tests are still needed: zeroed pages before and after the first touch, and the guard pages ending the process. Those probably need a look too, in case any of them assumes the samples sit one page past the base.